Screen readers get no news from the edit control. When a user types, deletes or pastes, nothing is announced. Nothing is announced either when the program replaces the text or when the caret moves. Blind users cannot follow what happens in text boxes, such as the song ID box. The edit should report text changes and caret movement to assistive technology whenever a screen reader is running.

Right now Edit::setText hands the new text to m_engine, then resyncs the scroll bars, redraws and updates the input method. Edit::userAction records the revision, cursor and anchor, runs the operation and calls afterUserAction. Neither one tells assistive technology anything. A text-change event needs the old text so the reader can work out what was inserted or deleted. I copy m_engine.text() before the edit, but only when accessibility::active() is true. With no screen reader listening, every keystroke skips the copy of the whole buffer. A std::optional<QString> keeps that condition readable.

In userAction I already have the revision and position snapshots. An edit change is reported only when the revision moves, and a caret move only when cursorPosition changes, so a no-op operation stays silent. setText reports on every call while a screen reader is active, because the text is replaced. Probably the other files give the song ID box and the sliders names. Tests should check three things: nothing is copied or reported when accessibility is off, typing reports both events, and a pure caret movement reports only caretMoved.